The failure case where an update package's resources archive is the installed /ext/Manifest currently reaches that file only through a "../../manifest" name edited into the package manifest. Resource names that climb out of the package directory should not be what makes this case work. The test should build a legitimate package living in /ext whose archive is the manifest. It should also prove the unpack step fails because the manifest is already open in the same thread.

Today ResourcesArchiveIsTheManifest writes a normal package with "resources.tar", drops the tar at /ext/Manifest, and then string-replaces "resources.tar" with "../../manifest" in the JSON at kManifestPath. The scenario depends on the resource path escaping the package directory. If resource names with ".." are rejected (probably, or soon), the case would fail for the wrong reason and stop covering the real hazard: unpacking an archive that is the manifest the resource step already has open. It also only asserts that the unpack stage fails with "SD I/O error" and that /ext/new is missing, which other failures could produce too.

I'll keep the hazard but make the package legitimate. The archive still goes to /ext/Manifest. write_package gets the resource name "manifest", so the package, copied into /ext, names /ext/manifest. I take the stage file name from the "updater_stage" value in the generated JSON and copy that file from kPackageDir into /ext. The JSON goes to /ext/update.json, and /ext/.sys_update.txt points there. The case then rests on "manifest" resolving to the same file as "Manifest", presumably through case-insensitive lookup on the card. I extract the stage name with find/substr rather than changing write_package, since only this case needs the package in /ext.

The test should still expect UpdateTaskStageResourcesFileUnpack with "SD I/O error" and no /ext/new. It also needs the 'E' StorageApi log line "Cannot open '/ext/Manifest': this thread already holds it open". That ties the failure to the same-thread open guard in storage, which I still need to check emits exactly this text.